The main window talks to the device protocol itself when it clears the device's update history and when it starts a firmware update. It sends the commands, waits fixed times, closes the port and writes the log lines inline. This sequence cannot be reused or tested without the GUI. It should live with the firmware code, and the window should only pass in a way to log. Users must still see the same messages in the same order.

Right now `on_ButClearRemoteHist_clicked` logs "Wait for clearing..." and calls `protocol->SendDeleteESP` on "Updates/dnloads.cfg". It reports success only when that call returns false, so false probably means no error. `slotDownloadFinish` returns early if the last transfer job failed. Otherwise it calls `repaint()`, then `SendStartUpdate`, logs that the device is updating, sleeps 100 ms, calls `CloseIfOpen`, sleeps 200 ms, hides the progress bar and logs "The Device Disconnected". The window therefore owns protocol order and timing that have nothing to do with the UI. That is why it includes `cUSB_CDC_Protocol.h` and `Deadline.h`. I am moving both sequences, and the "update not started" message, into a firmware module. Each sequence takes the protocol and a callback that forwards lines to `slotLog`. This keeps the module free of Qt widgets.

The window keeps everything that is widget work: hiding `progressStatus`, enabling `toolBox`, `enterDisconnectedState` and reconnecting. `repaint()` also stays in the window, before the call. The helper blocks the GUI thread in its sleeps, and I comment on that so the repaint is not dropped later. The "Downloading is complete" debug trace now runs only on the failure path. I need to check that this is acceptable or that the helper logs it instead. Tests with a fake protocol should pin down three things: the order start-update, log, close; the exact log texts; and that the clear-history success line appears only when `SendDeleteESP` returns false.